The desktop program cannot produce a sizing PDF from the command line without showing a window. On a build server or remote machine with no display, it fails or opens a GUI. What is wanted is for a PDF export named on the command line to run headless and exit with its status, even where there is no screen.

Right now main prepares the desktop process, builds the QApplication, sets the desktop file name and starts the session, so every run ends up in the window and message loop. A PDF export from the command line should not need any of that. The platform plugin is fixed when QApplication is built, so I have to decide before construction. I check the prepared arguments for a headless PDF request, and only if QT_QPA_PLATFORM is unset or empty I set it to "offscreen". That keeps a platform the user chose on purpose.

After construction I install the font substitutes, which the PDF rendering probably needs for its CJK text, and return the export's result. The desktop file name and session setup never run. The helpers still have to be written in the headless export unit. A test should check that an export run with no display writes the PDF and returns its status without a window.